Vertex-animated meshes export only their static frame. Later frames of a record need vertices in the same welded order as the static mesh, so the animation file can store per-vertex positions and normals that line up. Frames whose topology differs from the static frame should be detected, not written wrongly.

Today BuildMesh makes one set of welded vertices from the record's first frame. It fills position, normal, colour, texture sets and tangent from each corner, and takes group, smoothing, format and skin from the corner's face. The record already keeps vertexCorner, the corner each welded vertex came from. Nothing yet builds a later frame's vertices from that map. I am declaring a function that, for each static vertex i, rebuilds it from the same corner of the given frame. It copies the face-decided fields from static_vertices. I am not re-running the welder, because welding a later frame on its own can merge or split vertices differently and break the correspondence. To share the construction, I am moving the corner fields and the tangent setup in BuildMesh into helpers.

Edge cases: the frame's corner, position or uv1 counts differ from the static frame's, or vertex_corner's size differs from static_vertices. In those cases the result should be empty and must not read out of range. Tangents are built only when some face's material is bumped. A test should pin down two things. For the static frame, the result matches static_vertices. For a moved frame, positions follow the frame while group, smoothing and skin stay the same.